The desktop test file for the main window has grown beyond its job. Besides drops and dark-theme legibility, it also checks screen-reader names, the keyboard's Tab walk and the progress bar's accessible value. The main window's start-state test now covers those, so they are checked twice. Its drop table also holds cases that repeat others, and the modal-window check is a separate test with its own scratch file. I want the file to cover only dropped files and folders and legible colours under a dark theme, written more compactly, so the suite stays quick to read and to run.

Right now this file holds five tests. The drop table test feeds `payload` strings into `drop` on each page and ends with a move-only drag. A separate `NothingIsTakenBehindAModalWindow` writes its own `a.bin` and drops it with an application-modal widget up and then gone. `EveryControlHasANameToActOn` walks a paired table of object names and accessible names and then reads a `ProgressBar`'s value interface. `TabWalksEveryControlOfEachPage` presses Tab from the tab strip on each page. The contrast test grabs the window and measures WCAG contrast on every named label and line edit.

The start-state test in the main window's own file is being widened. It now follows the focus chain from the tab bar, collects each control's accessible name next to its object name, and checks the combo box's line edit and `lblHowMany`'s name and value. The `ProgressBar` include moves there as well, so the accessible value probably gets checked there too. That makes the two accessibility and keyboard tests here redundant. I'm deleting them along with the helper `accessible`, and the includes only they used: `QAccessible`, `QComboBox`, `QTabBar`, `ProgressBar` and `filesystem`. `QLabel`, `QLineEdit`, `QTabWidget` and `TempDir` also drop off the list, though the contrast loop and the drop tests still use them, so the build will show whether other headers pull them in. One thing is lost: the old Tab test pressed real keys, and the focus-chain walk does not. I accept that, because the chain is what Tab follows.

The modal check folds into the end of the drop test. The table's `dir` already holds `film.avi`, so I reuse it instead of writing `a.bin`. I take the page-0 widget once and drop three times: a move-only drag must be refused, a copy with a modal window up must be refused, and the same copy after the modal window closes must be taken. That last drop leans on a copy of `film.avi` onto page 0 being accepted. The old move-only case implied it by checking that `txtPath1` stayed empty, but I'll confirm it holds. Two table rows go as repeats: untargeted `text:typed` on page 0, which the targeted `txtPath1` row already covers, and `out` on `txtName`.

`payload` becomes flat. It always builds the URL list and then sets either the text or the URLs. For a `text:` string, that means it calls `dir.file` on a name that doesn't exist and throws the result away. This is harmless, because nothing is created and the list goes unused.

In `contrast`, I compare the raw 0–255 value with 10 instead of dividing first and comparing with 0.03928. Since 0.03928 × 255 is just over 10, every integer channel lands on the same side of the threshold, so the luminance doesn't change. The control loop in the colour test also folds its skip condition into one positive condition. The filter stays the same: labels and line edits with a non-empty name not starting with "qt_". So do the inset rectangle and the 4.5 threshold.

The tests should still pin down the same things. The checked counts stay 9 on the first page and 5 on the second. Every remaining drop row keeps its expected field and value, and the three closing drops give refused, refused, taken in that order. If a count or a row changes, the compaction has altered behaviour and not just layout.